Sizing a line edit so a given longest string shows whole is computed by hand in more than one form, and the copies already disagree. The stations view's position box leaves out the text margins. Every such box should be sized by one shared rule.

In frmInfo::BuildSelection, each selected-vertex coordinate box works out its minimum width inline. It takes the horizontal advance of "-0.0000" plus fifteen 8s, adds twice PM_DefaultFrameWidth and the left and right text margins, then adds 5 for the 2 pixels the line edit keeps either side of the text and 1 for the cursor. frmStationsView's Text1 repeats the same sum for "888.88 cm" but drops textMargins(). Copies like this drift apart, and that one already has.

I'll move the sum into the platform layer as LineEditWidthFor(const QLineEdit*, const QString&), next to the other style-dependent helpers. I'll declare it with a forward-declared QLineEdit in the header and include QLineEdit in the source. Both callers then use it. frmInfo keeps its setMinimumWidth/setMaximumWidth pattern, and Text1 still resizes to std::max against px(975). After that, frmStationsView no longer needs QStyle. A test should pin down that the helper returns the text advance plus both frame widths, both text margins and 5. It should also check that a non-zero text margin widens the result.